Every Qt command test that drives the main form repeats the same setup. Each one points the XDG data and config folders at a temporary home, initialises the core tables, turns off the first-run question, keeps a memory settings store and message sink, and resizes, shows and pumps the form. Many also repeat the same modal-dialog hook and date helper. The planet–star occultation test is one of these copies. The setup should live in one shared place so that fixes and new tests stay consistent.

The planet–star occultation fixture derives straight from ::testing::Test. In SetUp it sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators), and writes FirstRun false into store_. It also owns home_, store_ and messages_. The file defines its own WhenModalShown, which posts a zero-delay timer and acts on the active modal QDialog. It defines its own SetDate, which fills Day, Month, Year and LocalHours = 0 and then calls LocalTimeToUT. The lunar occultation, solar eclipse, table, time/place and meridian transit tests carry near-identical copies, so I'm moving all of it into a shared test::MainFormTest base and its header. ShowForm replaces the resize to 1400×800, show and processEvents.

This fixture then only calls MainFormTest::SetUp() and sets LanguageEnglish = 1. That language line stays per fixture, because the fixtures differ: the time/place and meridian ones set it to 0. Fixture-specific members also stay local, such as the lunar catalogue folder and the table fixture's RowStore clearing and dialog counter. The table test needs to count dialogs, so it wraps test::WhenModalShown rather than replacing it. The meridian test's hook casts to TPlanetenpassage instead of QDialog, so its call sites probably need adjusting; that still needs a look. The test body keeps using store_ and messages_, which now come from the base and must be protected members there. The existing tests themselves check the refactor: they should pass unchanged, with the same dialogs answered and the same tables produced.